When the batch command takes its names from a list, especially from standard input through a pipe that stays open or a terminal, Ctrl-C or another stop signal has no effect while the program waits for the next name. The run carries on until more input or end of input arrives, and only then reacts to the signal. A stop request should be honoured promptly even while the list is waiting for data. Lists must still be read as before: newline or NUL separators, empty entries skipped, and a read failure reported with "cannot read:".

Today `NameSource` hands out the command-line names first. It then pulls names from the list with `getdelim` on a `std::FILE*`, either `stdin` or a file opened with `fopen`. It strips a trailing separator, skips empty entries, and saves `errno` in `read_error_` when `ferror` is set. `run_batch` prints that error after the pool finishes. The pool asks for names from its own loop in the parent, which waits on signals with `sigwaitinfo`. That means the stop signals are probably blocked in the parent. A `getdelim` that blocks inside `read` is therefore never interrupted: no handler runs, and no EINTR comes back. The signal sits pending until the list yields more data or ends. With a slow producer on the other end of a pipe, that can be forever.

Stdio gives me no way to look at pending signals while it waits, so I am dropping `FILE*` for the list and working on a raw descriptor. The reading moves into a separate `ListReader` in its own header. It takes the descriptor, the separator and a predicate that says whether a stop signal is waiting. It keeps an `error()` for the read failure. I expect it to wait for readability in a way that can check the predicate between waits, and to end the list early when the predicate says yes. I will check the reader itself for that. I considered unblocking the stop signals around the read so it gets EINTR. That would cut across the pool's design of taking every signal through `sigwaitinfo`, and it would race with that design. A reader thread is heavier than needed in a process that forks workers. For the predicate I add `stop_signal_pending()` beside the pool: `sigpending` checked against `kStopSignals`.

Ending the list early creates a trap in the pool loop. Once the names run out, `all_started()` holds. With nothing running and `interrupt_` still zero, the loop would break. The run would finish as if the list had simply ended, and the signal would never be taken. So the break condition also has to require that no stop signal is pending. That lets the loop fall through to `sigwaitinfo`, take the signal and set `interrupt_`, and then end the way any interrupted run ends.

On the `run_batch` side, a small `ListFile` holds the descriptor. It uses -1 for no list and `STDIN_FILENO` for "-". Otherwise it holds an `open` with `O_RDONLY | O_CLOEXEC`, replacing the old "rbe" mode. Its destructor closes only descriptors above stdin, so standard input is never closed. The reader is built unconditionally, but `NameSource` gets a null pointer when the descriptor is negative. That keeps the no-list case reading nothing. `NameSource` shrinks to a plain forwarder. It no longer owns a buffer, so the deleted copy operations and the destructor go away. The open-failure path still prints `strerror(errno)` and returns `kExitFailed`. The read error is now taken from `list.error()` with the same "cannot read: " wording.

The reader must keep the old parsing exactly. A final entry without a trailing separator still counts. Empty entries from doubled separators are skipped. NUL separation works when `null_separated` is set. An end of file reports no error. A genuine read error leaves an errno behind.

Tests should pin down the following. A batch fed from a pipe whose writer stays open and idle must exit promptly on SIGINT or SIGTERM, with the interrupted status rather than success. Normal newline and NUL lists, including empty entries and a missing final separator, must produce the same names as before. A list file that cannot be opened, or one that fails on read, must still report through `print_about` and fail the run.